Pressing the time box's "time goes back" button during a run whose IN text is still being moved by the IN timer lets the timer keep transferring characters behind the step just taken back. Winding back should halt that movement and leave the run paused. A resume should then carry the rest of the transfer on.

Today TimeGoesBackBitBtnClick only stops the step timer, calling DisableUTimer on the controller, before undoing. The IN transfer is driven by its own timer, so that timer keeps firing. Undoing a character of an IN now leaves the call made and its transfer pending, one character short, with the run kind back to InTextPerStep. A still-running IN timer would then immediately move characters again while the user is stepping back, and the wind-back would undo nothing visible.

I'll add StopIN_Timer to the controller interface next to DisableUTimer and call it right after it. Then, when a machine still exists, I'll pause the run state if it isn't already paused, so step presses or a later resume hand the pending transfer on. When there is no machine after the run has ended, the press only counts, as before; stopping the IN timer there is harmless. Each controller implementation of the interface still needs StopIN_Timer. A test should pin that after a wind-back during an IN transfer the run is paused and the characters moved stay at the undone count until a step or resume.